Screens keep building their own style sheets by hand: pixel font sizes, hex colours and white-versus-dark icon choices are copied into each dialog and panel. The shortcut list in the help dialog, for example, formats its own key badges. When a size or colour rule changes, every copy drifts separately. I want the shared theme helpers to cover these recurring looks: key badges, outlined boxes, tinted message text, bold tinted labels, and chips and icon badges whose colour can change after creation. Sizes and colours should come from the theme, so screens stay consistent and can drop their pasted style sheets.

Right now the ThemeKit helpers build the look of a widget once, at creation, mostly with fixed values. `rgba` formats its own "rgba(r, g, b, a)" string and multiplies the requested alpha by the colour's own alpha. `chip` hardcodes 12px and weight 600. `iconBadge` writes its background straight into the label's style sheet. `actionButton` picks white icons for anything that isn't Outlined or Text, and `AppTheme::textPrimary()` for the rest. `tint` can only set a colour. Screens that need more than that write their own style sheets, which is how pixel sizes like 13, 14 and 20 end up scattered around.

The cause is that the kit has no entry point for these cases, and for some of them no way to restyle after creation. A payment-method tile that turns selected, or a chip whose status changes, needs to be recoloured in place. The only options today are to rebuild the widget or to copy the CSS. So I'm splitting each styling step out of its constructor. `tintBadge` and `tintChip` carry what `iconBadge` and `chip` did inline, and the constructors call them. `keyBadge` takes over the shortcut badge from the help dialog and uses the Caption size instead of a literal 13px. `outlineBox` gives a box a solid fill and an outline of a given width. `tintedText` styles a message label in a colour, or clears it back to a transparent background when there is no colour, which lets a warning label be switched off without rebuilding it. `tint` gets a `bold` flag so callers stop appending font-weight by hand.

For colour strings I want one formatter. `rgba` should delegate to `AppTheme::cssColor(color, alpha)` instead of keeping its own format. I need to confirm that overload exists and still multiplies by `color.alphaF()`, because translucent inputs depend on it. The icon colour in `actionButton` should also come from the theme, through `AppTheme::onVariant(variant)`. The current two-way filled test quietly assumes every other variant is filled, which breaks as soon as a variant like Tile appears. I'm choosing these helpers over a bigger move to `Style::set` variants for everything, because several looks depend on runtime colours (per-shortcut tints, optional tones) that don't fit a fixed variant list.

There are edge cases. `outlineBox` selects by `#objectName`, so a box without an object name gets an empty selector and probably no styling. Callers must set a name first. `keyBadge` sets its own name, "teclaBadge", to scope its rule. `tintChip` takes the text style and weight as parameters, and `chip` passes LabelMedium and 600. Whether LabelMedium resolves to the old 12px depends on the theme table, so the default chips may change size slightly. `tintedText` with `std::nullopt` must overwrite the earlier sheet rather than leave it in place.

Callers need updating. The help dialog switches to `keyBadge`. The PDV panels replace literal pixel sizes with `AppTheme::pixelSize(...)` and pasted colour sheets with tones and surfaces. The payment tile stops writing its own QToolButton sheet. Every caller of `tint` needs checking in case the new `bold` parameter is missing a default in the header, and the header has to declare all the new functions.

Tests should pin down the following:
- `rgba` still yields the same alpha scaling for opaque and translucent colours.
- `chip`'s style sheet uses the LabelMedium pixel size and weight 600.
- `tintedText(label, std::nullopt)` leaves only a transparent background after a coloured call.
- `keyBadge` is 48 by 26 with the Caption size.
- `actionButton` icons follow `onVariant` for each variant.